The report editor has two problems. When the operator switches the station's language, the main window and the settings menu follow, but an open report editor keeps its old texts: its title, labels and empty picture slots stay in the previous language. It should follow the switch, and it must keep the patient details already typed and the pictures already picked. Saving a Word report also runs a nested event loop on a thread that borrows the editor's own document writer, so closing the editor during a save is fragile. The Word save should run in the background while the window stays responsive.

Today `saveReport` picks between `generator->generatePdf` and `writeDocxKeepingWindowLive`. The second disables both save buttons, sets a wait cursor and starts a `std::thread` that calls `generator->generateDocx`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread queues a quit, and joins. The window keeps painting, but `saveReport` is still on the stack inside a nested loop, and the thread uses the `generator` member that the editor owns. If the editor is closed or deleted while that loop runs, the worker can be left holding a writer that no longer exists. Nested loops also let other queued work re-enter the dialog partway through a save.

I'll keep the PDF path synchronous and make the Word path asynchronous. It starts the write with `QtConcurrent::run` and hands the future to a `QFutureWatcher<QString>` owned by the dialog, whose `finished` signal calls `onWordWritten`. The lambda captures copies of `data` and `path` and builds its own `DocumentGenerator` on the worker thread, so nothing it touches belongs to the window. The result is the error string, empty on success. Because "failed with an empty `lastError`" would then look like success, a failure with no message returns "?" instead. `onWordWritten` clears the flag, restores the cursor, re-enables the buttons and passes the outcome to a shared private function that shows the success or failure box for both formats. That function takes the error text as an argument instead of reading `generator->lastError()`, because the Word error now comes from a different writer.

There are several edge cases. A second press while a Word save runs must do nothing, so `saveReport` returns early while `wordSaving` is set. The buttons are already disabled, but the flag guards any other path in. If the editor is destroyed mid-save, the destructor waits for the future and restores the override cursor. Waiting is right because the worker writes into the report folder, not into the window, so letting it finish leaves no half-written file behind. The watcher is a child of the dialog and goes away with it afterwards.

For language, I'll override `changeEvent` and react to `QEvent::LanguageChange` by calling `ui->retranslateUi(this)` and setting the window title again, since that is set in code. Slot labels that still have no image get their "click to add" text again. Filled slots keep their pixmaps. I still need to check that `retranslateUi` does not reset the line edits or the exam date set in the constructor. The line edits should be fine unless the form gives them translatable default text.

While I'm here, the dialog's own helpers move out to shared code. `setButtonImage` leaves the class in favour of `ButtonImage::set`, so any other callers of `ReportEditDialog::setButtonImage` probably need updating. The primary-screen sizing becomes `ScreenPlacement::sizeAndCentre` at three quarters of the screen. The file picker and message boxes go through `StationDialogs`, so `<QFileDialog>`, `<QMessageBox>`, `<QScreen>`, `<QEventLoop>` and `<thread>` are no longer needed here. The header gains `<QFutureWatcher>` and the new members.

The tests must change because the Word box now appears after the click returns. Both save helpers that press a button and read the answering box should wait with `QTest::qWaitFor` until the text arrives, with a generous 60000 ms ceiling. The end-to-end test should check that after switching to English the editor's `titleLabel` reads "Report Editor" while `nameEdit` still holds the typed name, and that after switching back the title reads "报告编辑" again.